The screen-fit tests check that every wizard page fits the screen and has the right buttons enabled. They never check that a wizard keeps the size it took when it opened. A wizard can resize itself as it steps from page to page, or again once the window manager has framed it. The user then sees the window jump between steps and nothing catches it. Each wizard opening should keep one size across all its steps, in every language the tests run in.

Today `expectWizardFits` is a free function. It asserts the wizard exists, runs `expectFits` on it, and checks Back (enabled only from step 2 on), Next and Cancel. It holds no state, so it cannot compare one step with another. The other tests in this round pin down that a window taking its room takes it again once framed. The matching guarantee here is that the size then stays put while the user walks through the pages.

I'll move `expectWizardFits` into the `ScreenFit` fixture so it can keep a `std::map<std::string, QSize>` keyed by `what`. Keying by `what` works because callers already pass a label that names one opening of a wizard, and the step number is appended only to build the failure message. On the first call for a key, `emplace` records the current size. Later calls find the stored entry and compare the wizard's size against it. `emplace` returns the existing element when the key is already present, so one expression both records and looks up. Each parameterised test gets a fresh fixture, so sizes from one language never leak into another.

One edge case is two separate openings sharing a label. They would then be compared with each other, which is only right if a reopened wizard should match. Callers should probably give each opening its own `what`, and I should look at the existing call sites to confirm. The fixture also needs `<map>`. The first call only records the size and cannot fail on it, so the real check comes from every step after the first.